The CAN transmit pacer reads the real wall clock, so its pacing can only be checked by timing it on a live machine, and that flakes under load. We want the pace checked deterministically: it should let each next frame go exactly when the adapter's queue has room. Letting it go earlier overflows the queue. Letting it go later leaves the bus idle.

Today CanTransmitPacer keeps a QElapsedTimer as m_clock and offers only waitForRoom, which sleeps in slices until a frame may be written. The only way to test it is to run the real writer against a simulated adapter and compare elapsed milliseconds with a tolerance. That tells "roughly right" apart from "wrong" poorly, and a loaded machine makes it noisy. It cannot show that the pacer releases a frame at the exact nanosecond the bus frees a queue place. It also cannot show that short frames are paced by their own bits and not by the worst case of a full frame. So I replace the timer with an injectable monotonic nanosecond clock, a std::function returning qint64. It defaults to counting from construction, so existing callers keep their behaviour. I also expose nsUntilRoom(), which returns the delay until the next write is allowed, or 0 at once.

A test can then drive a fake `now` forward by nsUntilRoom() and model the bus sending each frame for its own bits. It asserts that frame i goes exactly when frame i−kFramesAhead left, with 0 for the first kFramesAhead frames. waitForRoom should probably be built on nsUntilRoom so the two cannot drift. The .cpp needs the default clock, and the header the QtGlobal include for qint64. The real-clock timing test is relaxed to "none refused, writer held back", since its pacing check moves to the new fake-clock test.